Answering a GET re-serializes an element even when nothing about it has changed since the last request, which is wasted work for frequently polled resources. Repeated GETs of an unchanged element should reuse an earlier rendering. That reuse must never serve stale output. Every kind of change has to appear in the very next GET: a field value, an added or removed field, name, URI, UUID, or a committed transaction. Output must be the same whichever thread renders it, including a new element that happens to sit where a destroyed one was.

As I understand it, rendering an element builds its JSON from scratch on every call, so correctness comes for free but repeated GETs of the same unchanged element pay the full serialization cost each time. I want to remember the last rendering and hand it back while the element is unchanged. The hard part is deciding when a remembered rendering is no longer valid. Many different operations change what an element renders: SetFieldValue, AddField, RemoveField, SetName, SetUri, SetUuid, and a transaction that is begun and then committed. Each one has to invalidate the reuse. Missing any of them produces output that is silently wrong.

The obvious shortcut is to key remembered renderings by the element's address. I am wary of it: once an element is destroyed, a new one can be allocated at the same address, and a pure address key would return the old element's JSON. So the key or a validity stamp probably needs something that cannot repeat across element lifetimes, such as a change counter that is not reset when a new element is created. If the reuse is kept per thread, a thread that has never rendered the element must still produce exactly the same text as one reusing its own copy. Otherwise two clients could see different bodies for the same state.

The test first renders an unchanged element twice and expects equal output. It then walks through each kind of change. For each one it checks that the rendering differs from the one before, and that a fresh thread renders the identical new text. Finally it destroys the element and creates a new one with the element's original name. Only when the allocator really reuses the address does it assert that the new rendering differs from the last one. That check stays conditional because address reuse is not guaranteed.